When a chapter's page opens an alert, confirm or prompt, the page stops until someone answers, and nobody ever does. The chapter then does not load or print. Such dialogs should be dismissed automatically, so the chapter prints normally and the book converts without any warning.

In DevToolsClient::Launch the connection handles the load event, which sets pageLoaded_ and notifies, and the paused-request event. Nothing listens for the browser's dialog-opening event. A script that calls alert therefore blocks the page, and the load event probably never arrives. Elsewhere a per-chapter bound in seconds is being added, and a failed chapter will be left out with a warning instead of ending the book. That bound would eventually rescue such a book, but only after waiting the full bound and losing the chapter. A harmless dialog should cost neither.

I could inject a script through the evaluate method to replace window.alert and the others. It would have to run before the page's own scripts, which is awkward. Answering the dialog event directly is simpler: I post the dialog-handling method with accept false. That dismisses the dialog, so a confirm gets a refusal, and the page carries on. I will add the event and method names next to the others. The handler only needs the connection it captures, not this. The test should convert a book whose chapter raises an alert and check that it succeeds with no warnings and that the chapter's text is in the PDF.